Surname characters that read differently when used as a surname are assessed by their everyday reading. For example, 单 is treated as dān instead of shàn, and 曾 as céng instead of zēng. This makes sound checks wrong: a given name like 善明 after 单 should be flagged as sounding the same as the surname, and 丹明 should not. The assessor should use the surname reading whenever the surname table provides one.

Today the NameAssessor constructor trims the surname, splits it into characters, and builds each character's facts through facts(c). That means each syllable comes from the ordinary per-character reading. The surname table already holds proper readings such as 尉迟 yù chí, but parseSurnames joins each reading into one run-together string. surnameReading hands back only that joined string, so it can't be mapped to individual characters. I'll have the table keep the syllables as a vector, one per character. I'll also add a surnameSyllables accessor, and rebuild surnameReading on top of it so existing callers keep getting the joined form.

In the constructor I'll look the trimmed surname up. Only if the syllable count equals m_surname.size() will I overwrite each character's syllable using syllableFromMarked. The parser already rejects rows whose syllable count differs from the character count, so the size check is a defensive guard. If the lookup fails, the plain readings stay. The tests should pin down that 单+善明 and 曾+增明 are flagged as the same sound as the surname, and that 单+丹明 is not.